The catalog cache benchmarks call `CatalogCache::prepare` without the whole-file lock, which `commit` already takes. `prepare` now needs that lock as well, so `cacheWriteDurable` and `cacheCommitUnderLock` must pass it to keep building and to measure what production code actually does.

Both benchmarks build a `whole` lock object and hand it to `cache.commit(pending, whole)`. They call `cache.prepare(w.bytes, w.signature, w.meta, false, pending)` with no lock. `prepare` is probably gaining a lock parameter, so it can check or reserve state under the same whole-cache lock that `commit` uses. That way nothing changes between preparing and committing. The benchmarks are callers of that API and have to follow it. I am only updating the call sites: `whole` goes just before `pending`, and the other arguments stay as they are. The `whole` object already in scope is the one to reuse. Making a second lock would not match the commit path.

In `cacheCommitUnderLock`, `prepare` still runs while timing is paused. The timed section is still just `commit`, so the benchmark keeps measuring commit under the lock. `cacheWriteDurable` still times prepare, commit and flush together, and its numbers may shift a little if `prepare` now does more work under the lock. The other callers of `prepare` in the project still need checking. The main proof is that the benchmarks compile and run with the new signature.